When the "most used" choice dialog is opened with a list holding exactly one item and no preselected index (-1), its combo box comes up empty. The user has to pick the only option by hand. With one item, that item should be selected already. With two or more items and -1, the combo should stay unselected.

TNajpouzivanejsiForm takes a title, a prompt, a button caption, a list of items and an initial index, then fills cmbPolozky. With an index of -1 the combo probably stays at -1 even when only one entry exists. That is pointless: the user has nothing to choose between, and the dialog likely won't accept an empty choice. I'll change the constructor so that a one-element list with no explicit index selects position 0. A caller-given index still wins. A list of two or more keeps -1, because guessing there would silently pick a language the user didn't mean. An empty list must not try index 0.

I need to check how the constructor applies the initial index now. It may also enable or disable the OK button depending on the selection, and in that case the button state should follow the new default. The test builds the form with one item and -1 and expects currentIndex 0. It also builds the form with two items and -1 and expects currentIndex to stay -1, which pins down that the default applies only to the single-item case.